Some source files do not match the project's formatter output. Long calls in two frmMain format-menu handlers (same-size columns and same-size rows) are wrapped in an inconsistent way. Bring them into line with the formatter so they stop showing up as noise in reviews.

In frmMain, mnuFormatSameSizeColumns_Click and mnuFormatSameSizeRows_Click each declare `const int answer =` and then push the whole MsgBox::Show call down onto one indented line. That layout differs from what the formatter now produces. The cause is most likely a change in the formatter settings, which a formatting run would have to re-apply across the codebase. Other spots are also out of line: call wrapping in PrintPageView's toolbar, include order, and trailing-comment alignment in the tests. So this is probably one sweep over many files, not a fix to this file alone.

For this file, I keep `answer =` and the call on the same line. The call breaks after the QStringLiteral prompt, and the second argument lines up with the open parenthesis. Nothing about behaviour changes. The prompts, the vbQuestion | vbYesNoCancel flags, the vbYes check, and the SaveTimetable call after the columns case all stay the same. No test is needed beyond making sure the build still compiles and the existing tests still pass.